Manual conversions record no narration, and the Manual conversion variant has no creator by default, so it is unavailable. Users who present by hand want their spoken narration captured from their sound input, so that the output carries their voice and not silence.

ConversionServices bundles the pluggable pieces a run needs: the movie embedder, the DVD step, and one creator per ConversionVariant. A variant with no creator fails with "Conversion variant %s is not available". Nothing in the bundle gives a conversion a way to open the user's sound input, so a manual conversion has nowhere to record narration from. I am adding a narrationInput member of type platform::SoundRecordingOpener, which needs the platform/SoundInput.h include. An empty value means no narration is recorded, whereas an empty dvdStep makes a "Create DVD" run fail with kDvdStepMissing.

I inject the opener instead of having the manual conversion open a sound device itself. That keeps the engine free of any one sound backend and lets tests pass a fake recorder. DefaultConversionServices registers CManualConversion for Manual and sets narrationInput to pulse::SourceRecordingOpener, the sound server's default source. A test should check that Manual is available by default. It should also check that a manual run with an empty opener still converts and records nothing. Whether the manual conversion reads narrationInput as intended still needs checking.